Several queue tests give misleading results. The helper that waits for a reporter process reports a timeout (-1) whenever an event loop that ran earlier has already seen the process end. The earlier-reports test scripts an answer that no longer matches a plain failed upload, and never checks that the failed report's attempt is counted. The live-limits test backdates each report before the next is queued. The usage check relies on a shared constant, not on the text users see. The suite should pass only when the reporter really behaves correctly.

The helper `TestQueue::finish` always calls `process.waitForFinished(60000)` and treats a false return as a hang: it kills the process and returns -1. But `waitForFinished` also returns false when the process is no longer running. Several tests spin an event loop while the reporter runs, so the loop can handle the finished signal first. The helper then reports a timeout for a process that exited normally. I want to check `process.state() != QProcess::NotRunning` first and wait only in that case. A real hang still hits the 60 second limit, and the helper still kills the process and returns -1.

In `windowSendsEarlierReports` the server accepts the own report and every earlier one except the last. For the last it scripts `result("-1")`, and the comments call that a refusal. What this test means to cover is an ordinary failed upload. The entry and dump should stay, and the try should be counted. So I script `"0"` for the last answer and word the comments as a failure. I also compare `left.first().attempts` to 1, which pins that one failed send raises the counter exactly once. I should still look at how the reporter reads `-1` versus `0`, to be sure `0` is the plain-failure case. I also need to confirm that attempts starts at 0 for a freshly queued report.

`limitsLoseNothingLive` queues a report and backdates its `queued` time with `changeEntry` inside the same loop. Queuing the next report probably runs the limit checks again. A report aged by hand in an earlier step can then be pruned or reordered while the list is still being built. That blurs what the test checks. I'll queue all the live reports first, then backdate them in a second loop that indexes `live.at(i)`. Ages of zero are still left alone. Each entry then gets its age once, after the full set exists, and the limits see the intended state in one go.

In `commandLineAndExitCode`, the exit code 255 case checks that stderr contains `reporterHelpText`. If that constant and the real usage text ever drift, or the constant is built the same way as the output, the check stops guarding what users read. I'll check the literal beginning of the usage block instead: a newline, `dumpreporter <options>`, then `Valid options:`. It is narrower, but it ties the test to visible output. Whether `reporterHelpText` has other users here still needs a look.

No production behaviour is meant to change with this. The tests should fail only on a real hang and on a failed upload that loses its entry or miscounts attempts. They should also fail if live reports are lost under the limits, or if the usage header is missing.